When zolkdf refuses a conversion plan, or cannot read or use a folder, it prints file and folder names exactly as they came in. Other messages in the tool probably already show names in a cleaned-up form. These ones do not. A name with a space, a newline, or odd bytes can make them misleading or break them across lines. The worst case is the collision message, which has the form "X and Y would both write Z": a name that itself contains " and " makes it ambiguous. Every file name these messages print should be shown the same way the rest of the tool shows names.

The planning code builds its refusals and warnings by pasting raw strings into the text. In files_in, the unreadable-folder message uses utf8_of(folder). In plan, the -o-with-a-folder refusal, the "no file of a known format" notice, the "would both write" collision and the "would replace the input" refusal all use the input, the output and the stored map values as they are. The shared loading code in cli/load.hpp already has shown_name, which probably turns a name into its printable display form for the other messages. This file never uses it. So the same file can appear one way in a load error and another way in a planning error. Control characters or a newline in a name can also split or forge a line of output.

I will include cli/load.hpp and wrap every name these messages interpolate in shown_name. That covers the folder in files_in (after utf8_of), the input in both folder messages, both clashing inputs and the output in the collision message, and the output, the input and the replaced input in the replace refusal. Escaping inline here would duplicate the rule and could drift from the loader's behaviour, so one helper is better. The fixed wording stays unchanged, including the "zolkdf: " prefix, "; give --keep-extension" and "; give -d or -o". Only the names are passed through the helper. The logic that decides whether to refuse is untouched too: writers, inputs and apart still compare the raw strings, and the troubles counter still compares only the length of refusal, which is what they should compare.

I still need to check that shown_name takes a UTF-8 std::string, and whether any other file builds messages with raw names. Tests should use a folder or file whose name contains a newline, a space, or " and ". They should check that each of these messages renders the name exactly as the load messages do, and that a collision message stays on one line and can be read without ambiguity.